The test nginx cannot tell us which connection served each request, so tests cannot check whether connections are reused. Its certificate also covers 127.0.0.1, so a test cannot show that a name mismatch is refused. Both should be testable.

Right now the test nginx runs with "access_log off", so nothing records the requests it serves. The certificate from MakeSelfSignedCertificate lists both DNS:localhost and IP:127.0.0.1 in subjectAltName, so connecting by IP passes verification. Dropping the IP entry and keeping only "localhost" lets a test reach the same server by 127.0.0.1 and expect a hostname mismatch. The header comments for the class and the function both mention 127.0.0.1, so they need updating too.

For connection reuse, the simplest check is nginx's own log. I'll add a log_format that writes "$connection $request" into a file under the server's prefix. An accessLog() accessor then returns that file's raw bytes. A test can then compare connection numbers across requests. nginx may buffer or write log lines late, so tests should probably read the log after the responses complete. I still need to check the callers that rely on IP-based TLS.